Every read from the settings store loads and parses the whole file again, even when nothing has changed. Reads should reuse the parsed file while it stays the same. A write from another store or process must still show up at once, including a same-size rewrite and a deleted file.

Right now SettingsStore::Find calls LoadKeyFile(path_) on every lookup, so a run of Get calls reparses the file each time. I want to keep the parsed key file in the store and reuse it while the file on disk is unchanged. To check that, I stat the path and compare device, inode, size, and mtime and ctime down to the nanosecond. I rely on every writer replacing the file by rename. That gives a rewrite a new inode even when the size matches and it happens within the same clock tick. I also record whether the file existed, so a deletion is noticed. SaveAll drops the cached parse itself, so the store reads its own writes again.

The test is the part that matters most. It uses two stores on one file. The reader reads once, the writer saves "2", and the reader must see it. Next the writer saves "1", which has the same size and is written right away. The reader must see that too. Finally I unlink the file, and the reader must fall back to the default value.